The simulator's hold scenario accepts only one pair: replies of one type held until the terminal asks for one other type. Tests need several pairs at once, such as "hold=DS:TY,VS:MT", with each held type released by its own request. A request that gets no reply of its own should still release what waits for it.

Today CSession::Reply puts every reply that passes bNamed into a single m_holding vector. It releases them only when the reply being sent is of the type at offset 3 of strScenarioArg. So only one pair works. The release also happens in the else branch of Reply, after a reply is built. A request that produces no reply, or whose reply takes another path such as a failure, never frees the held lines. I plan to parse the argument as comma-joined "MN:NM" pairs. A helper, HeldUntil, will return the release type for a mnemonic, or "" when that type is not held. m_holding becomes a map from release type to the held lines. Release(strMnemonic) emits and erases the entry for that type. I will call it early in OnLine, before the request is handled. Held lines then go out before the answer, or even with no answer. Keeping the call in Reply's else branch does no harm, because the entry is gone once it has been emitted.

The parser steps by 6 and needs nAt + 5 within the string. A trailing pair too short to read whole therefore just holds nothing. The scenario help text should mention the comma form. The test logs in and asks for DS and VS, then checks that neither is sent. It then checks that TY releases exactly one DS and still no VS, and that MT then releases VS.